The hex readers for a frame's data bytes, the one that reads candump's printed layout and the one that reads a run of 16 hex digits, hand back their eight bytes as an array of 32-bit values, one byte per slot. The vector path already has all eight bytes in one 64-bit word and then splits them apart, only for callers to deal with them one by one again. Both readers, with and without vectors, should give the bytes as a single 64-bit value with byte i in bits 8i to 8i + 7. This saves the splitting and gives callers one word to keep or mask.

Today `printed_bytes` loads the printed characters as two overlapping vectors, turns digit pairs into bytes, and takes three 64-bit words from them: `low`, `middle` and `high`. It then fills a `std::uint32_t[8]` by calling `byte_at` on the right offsets: 2 and 5 of `low`, 0, 3 and 6 of `middle`, and 0, 3 and 6 of `high`. The SSE2 `hex_pairs` masks the digit pairs to their low bytes, packs them with `_mm_packus_epi16` so the eight bytes sit in order in the low half, and then loops `byte_at` over that packed word to fill the array. The scalar `hex_pairs` calls `pluckrow::hex_pairs` on each group of eight characters and takes `pairs >> 16k & 0xFF` for k from 0 to 3, so the bytes it wants sit in the even byte lanes.

The array is the wrong shape for this data. In the vector path the bytes are already laid out in one word, in the right order, and the array form forces eight extractions and eight 32-bit stores. Callers probably want the frame's data as one little-endian word anyway. So both functions should produce a `std::uint64_t` with byte i in bits 8i to 8i + 7. `hex_pairs` should return it, and `printed_bytes` should keep its bool result and set the word through a reference.

For `printed_bytes` I shift each chosen byte from its source offset straight to its target position and OR the eight results together. A small local lambda over word, source byte and target byte keeps this readable. The SSE2 `hex_pairs` just returns `low_half` of the packed vector. The scalar `hex_pairs` needs the even byte lanes of each eight-character word squeezed into 32 bits. I do this with the usual mask-and-fold: mask with `0x00FF00FF00FF00FF`, OR with itself shifted right by 8, mask with `0x0000FFFF0000FFFF`, OR with itself shifted right by 16, and keep the low 32 bits. I place the second group's result 32 bits up. The result must stay a 64-bit value before the shift by 32, or that shift is undefined. I could keep the per-byte loop and OR the bytes into place, but the fold is three steps and has no loop. Once nothing calls `byte_at`, it goes.

Edge cases: when `count` is below eight, `printed_bytes` still sets all eight bytes, and the ones past `count` hold whatever the characters after them give. The comment has to say so, and callers must mask to `count` bytes. The same holds for `hex_pairs` when some characters are not hex digits: the caller keeps only the bytes it has checked. The byte order has to match the old array index exactly, including at the seams: bytes 1 to 2 and 4 to 5 in `printed_bytes`, where the source word changes, and bytes 3 to 4 in scalar `hex_pairs`, where the two groups meet.

The non-vector stub of `printed_bytes` needs the new `std::uint64_t&` parameter so both builds share one interface. Every caller of `printed_bytes` and `hex_pairs` also needs a look, because they currently pass a `std::uint32_t[8]`. They need to change to take the word, and any code that indexes the bytes or copies them into a frame should use the packed form.

Tests should pin down that a known string such as sixteen known hex digits gives the expected word, with byte 0 in the lowest bits, in both the vector and scalar builds. They should also check that `printed_bytes` gives the right leading bytes for every `count` from 1 to 8, with mixed-case digits and values in every byte, so a misplaced shift at a seam shows up.